The table-change, bill-split, room-summary and table-change dialog tests build their restaurant state through two separate helpers. They use different names for the same actions and book reservations in different ways. One helper reserves a table by date and shift. The other takes a registration number, a table, a shift and a full date-time. The tests also start through different Qt main macros. I want every one of these tests to set up tables, lines, openings and bookings through one shared fixture and start through one common entry point, with their assertions unchanged.

This file's helpers take an OpenVisits. setUpFloor calls addTables for the two rooms and inserts the lunch and dinner shifts into yybc. openA1 opens A1 with four guests and a note, then calls addLine three times. Two tests also call reserve on B2, passing a table, a date, a shift and, in offeredTables, a state. The room summary test uses a different helper, the static Floor functions from FloorFixture, whose book takes a registration number, a table, a shift and a QDateTime. Both helpers write the same tables in the same database, so keeping two vocabularies means two sets of insert code that can drift apart. I am folding them into one Restaurant fixture. Its method names are tables, table, room, shifts, line, open, book, occupy, registration, groupState and checkout, and it also has the kNow constant the summary test needs.

I am adopting the Floor style of booking, with an explicit registration number and date-time, rather than keeping reserve's date-and-shift form. The reason is that the summary counts depend on the booked time of day, and a date alone cannot express that. The cost is that callers here must now choose a time. I use 18:30 on the day that reserve used to receive, and I keep the same shift argument. In offeredTables the state still comes from the test data. In refusedTargetChangesNothing it is left at its default, as it was with reserve. I am assuming the table-change code decides by date and shift rather than by clock time, so a fixed 18:30 should not change which tables are offered. That assumption needs checking against TableChange's query before I rely on it.

I reuse the registration number 20261201100000 in every booking. This file books only once per test, so that is harmless here. The dialog test, however, books both B1 and B2 under that same number. I still need to confirm that the fixture and the schema accept a repeated number, or the dialog fixture will break quietly.

The renames are mechanical. addTables becomes tables, addLine becomes line, and OpenVisits becomes Restaurant in every test body and in the setUpFloor and openA1 signatures. open, registration and groupState keep their current call shapes. The quoted-name test still sets up rooms and table names containing apostrophes through the renamed calls. Its point is quoting inside TableChange, not inside the fixture, but the fixture must also insert those names correctly.

The entry point is the other loose end. This file and the bill-split and summary tests use QTEST_GUILESS_MAIN, while the dialog test uses QTEST_MAIN because it builds real widgets. The shared macro in TestMain has to serve both, so I need to check what application object it creates before switching all four files to it. The dialog fixture, the bill-split setup and the summary test all move to the same fixture together, and FloorFixture probably has no users once they do.

No assertion changes, which is the point. The tests should still pin down the same behaviour. A move carries lines and totals with it. A refused target leaves cz and the group state untouched. A failure in the final statement rolls back. A moved main table keeps its group. The offered tables follow the booking day, shift and state. If any expectation has to change, the fixture is writing different data than before, and I should fix the fixture rather than the test.